The tests hard-code the version "1.000.04" wherever they check the title of an error box, and in the main window caption. When the version changes, these tests break even though nothing is actually wrong. The tests should take the expected title from the product's real version, so that bumping the version needs no test edits.

In the run-settings test, the case where a broken Revision/Quantity definition stops the run expects output that begins with the literal "[Error - Version: 1.000.04] SetParameterName  91". The same literal also appears in the run-report, run-walk and error-log tests. Every one of these is a copy of what the program builds from its version. The title should come from one place, built from kVersion in core/product.h. The recording message-box support header already has the ShownBox type, so it is the natural home for an ErrorBoxTitle() helper that returns "Error - Version: " plus kVersion. Each test then includes that header.

Because the title is now built at run time, the Case field `out` cannot stay a `const char*`. It has to become a std::string, so the concatenated value can sit in the aggregate initialiser while the other cases keep their string literals. The rest of the expected text must not change: the " SetParameterName  91" part, the Kelvort hint, status 2 and the Error.log entry. Pinning these down keeps the test checking the whole message and not only the title prefix.